JUnit reports split a unit test's name into class and test at its last "::". For table rows and typed tests this breaks whenever the row label or type itself contains "::". For example, "t::std::list<int>" is reported under class "t::std" with test "list<int>". The class should be the table's or typed test's own name, and the label or type should stay whole, so reports group these tests correctly.

Today parse_class_name sends every Unit test to parse_class_name_unit, which splits at the last "::". The name alone can't say where the table name ends and the label begins, because labels like "std::list<int>" or "map<int, std::string>" carry their own "::". So I'll have registration record the size of the first part on TestDesc as class_name_size. For rows that is the StaticInfo name size; for typed tests it is a new field on the site. I'll pass it through from_site. Trying to guess smarter from the text alone, for example by matching angle brackets, would still fail on labels like "a::b", so recording the size is the reliable fix.

The split point should only be trusted when it is nonzero, below the name's size, and followed by "::". Otherwise the code falls back to the last-"::" rule, so a bad value such as 2 in "t::a::b", or 40, which is past the end, gives ("t::a", "b"). Integration tests ignore the size entirely. The test table should pin all of these: size 7 on "t::list::std::list<int>", size 1 with a comma-and-"::" type, a misaligned size, an oversized size, and the Integration case.